Every run of a lifted statement hashes its shape text again when the statement cache looks up its prepared statement, even when the lifted form came straight from the lifted-text cache. Repeated queries should find their prepared statement without reading the shape again.

Today LiftedTexts::Lift hashes the incoming SQL to find an earlier lift, and keeps a LiftedStatement with nothing else beside it. The connection then passes the shape to StatementCache::Acquire as a plain shared string. TakeIdle hashes it in its lookup, and Return hashes it again when the lease comes back. A text that is kept and run again still pays to hash the shape on every run. The fix is to hash the shape once, when the lift is made, and keep that hash with the statement. Lift will then return that pair, and SharedText will carry the hash next to the text. Acquire, TakeIdle and Return will all work from it.

Both maps probably move to the shared TextMap keyed by hash and text, so both key the same way. The plain-SQL path in the database builds a SharedText that hashes its text itself. PrepareOnce gets a null text with a zero hash. Tests should check two things: the hash kept with a lift equals the hash of its shape, and a statement lifted from two texts that differ only in their values reuses one cached prepared statement.